Large knowledge bases use far more memory than the text they hold, and learning is slow on them. Every cell is its own heap string inside per-entry and per-section vectors, so a base with a few high entry numbers pays for every lower entry too. The letter lookup keeps a normalised copy of every key. Each change to a mother key forces the mother-key index to be rebuilt over the whole base. Memory should follow the text actually stored, and one changed key should cost about one key's work. Lookups, letter searches and resizing must return the same results as today.

Today rows_ is a dense vector of sections, each a dense vector of entries, each a Row of std::string. Setting entry 5000 of an empty section resizes that section to 5001 rows. SetCell trims trailing empty slots and entries, but any gap below the highest stored entry stays allocated. Cell returns a reference into this structure and uses a static empty string for misses. The letter index maps the NormalizeText(kLettersOnly) string of each key to a sorted list of entries, so every indexed key is stored twice. The only change signal for mother keys is motherRevision_, and the mother index probably has to rebuild from scratch whenever it moves.

I am flattening the storage. All text goes into one texts_ string. Each cell becomes an offset and length in cells_. Each stored entry is a small record holding its first cell, count and capacity, kept sorted inside a sorted list of sections. Absent entries cost nothing. Look-up first guesses index = number − first number, which is exact for a base without holes, and falls back to lower_bound otherwise. I considered a hash map per section, but NextStoredEntry, StoredEntryEnd and Resize all want order, and the sorted vectors are denser. Cell now returns a CellText view. Callers that hold the old reference across a SetCell need a look, because texts_ and cells_ can reallocate or compact under them.

Writes avoid growth where they can. A new text no longer than the old one is copied over the old text in place, and deadText_ counts the unused tail. A longer text is appended. When an entry needs more slots, the last record in the pool grows where it stands; any other record moves to the end with at least double its capacity, and its old cells count as dead. Compact rebuilds both pools once dead text passes 1<<20 bytes and half of texts_, or dead cells pass 1<<16 and half of cells_. The thresholds keep frequent small edits from triggering constant compaction. Emptying the last slot of an entry erases its record, and erasing the last entry of a section drops the section, so StoredEntryEnd can rely on entries.back(). Setting an empty text on an absent entry must return without adding a record. UpdateFirstEmpty runs before the new key is written, so its walk starts at entry + 1.

The letter index files entries under LettersHash and keeps no strings. Because hashes can collide, FindByLetters and EntriesWithLetters re-check each candidate with HasLetters against the stored key. EntriesWithLetters then sorts and returns by value, so callers that took a const reference need checking. Resize no longer clears a whole letter index when sections shrink. It removes each dropped key individually, marks the dropped text and cells as dead, erases empty records and compacts.

For the mother index, each mother-key change is pushed onto motherChanges_. After 1<<16 changes, or on Resize, the list is cleared and a new epoch starts. Epochs come from a process-wide atomic counter, so an index that saw one base cannot mistake another base's epoch for its own. The mother index replays the list when its epoch matches, and rebuilds only otherwise.

Tests should pin down the following. Cell contents must survive sparse entry numbers, overwrites both shorter and longer than the old text, slot growth of a record that is not last in the pool, and forced compaction. StoredEntryEnd, StoredSlotEnd and NextStoredEntry must be right across holes. FindByLetters must keep its ordering with after, including when two keys share a hash bucket. Resize must remove truncated keys from lookups. HeapBytes should track the stored text, and mother candidates should equal those from ScanEveryKey after incremental edits.